The government code and the advances code each keep their own private copy of the helper that appends a fixed-size saved-game name field to the message text, and of the helper that clears the message and starts it with some text. The copies are identical and have to be kept in sync by hand. Every module that builds messages from saved names such as adjectives, plural names or unit type names should use one shared version instead. While touching these files, include lists should be sorted and overlong lines wrapped. None of this should change behaviour.

In this file, `append_field` copies a saved-game name into a zeroed 16-byte buffer and appends it with `append_text`. The copy length is the field size, capped at one less than the buffer, so the result always ends in a zero even when the stored name fills its bytes with no terminator. `start_text` zeroes the first byte of `message_text()` and then appends its argument. The advances file has the same two helpers, plus a comment explaining that a name field need not end inside its bytes. The duplication is the problem. If the cap or the buffer size ever changes in one place, the other copy silently disagrees.

I'll delete both local definitions here and in the advances file. Callers then use a shared `append_name_field` with the same field-and-size signature, plus a shared `start_text`. Both probably go into the game utilities header, which both files already include, but that still needs checking. The alternative the code suggests is to keep one file's static versions and have the other include it. That would tie two unrelated affairs modules together, so a common utility is cleaner. The call sites keep passing `sizeof` of the specific array, so the length handling does not move to the callers.

The shared version has to keep exactly the same semantics: a zero-filled 16-byte scratch buffer, at most 15 bytes copied, and tolerance of fields with no terminator. Otherwise messages such as "The X government has been overthrown!" or "The X are revolting!" could change or read past the field. I also need to check that nothing else in the project still defines its own `start_text` or `append_field`, because that would clash or shadow the shared one. In the same pass I'll move the `replay_log.h` include into alphabetical order and wrap the long `diplomacy` mask line and the `append_name_field` calls. These are layout-only edits that the sibling files also get.

Tests should pin down the message text for anarchy and overthrow in `change_for_computer` and for `start_revolution`. The turn fixture fills adjectives and plural names like "Adj%d" and "People%d", which gives predictable output. One worthwhile extra case is a name that fills its field completely with no zero byte, to confirm the copy still stops at the cap.